When duplicating items on the card, one item that fails to copy stops the whole run. The items after it are never tried, and the report gives only a generic "other error" with no hint of what went wrong. Import already handles this better: a failed item is listed with its own cause (card full, read-only, write failed, name refused, access denied), and the other items go on. Duplication should do the same. Each failed item should be named with its reason, a source that is gone or unreadable should be reported as such, and a full card should show the needed and free space.

Today, when `CopyRecord` gets a shell-operation code other than success, it logs the code with `ErrorName` unless the code is `DE_OPCANCELLED`. It then throws `CUserException("copy failed: ...")`. The header comment says a failure ends the run after the items already landed, and that `Run` returns 0, 1 or `RESULT_OTHER_ERROR`. So one bad item costs the user every item after it, and the message says nothing about why. `DuplicationReportText` lists only `RefusedSources()` under the failed-files heading, so the item that actually failed is not even named.

The importer already names each failed item by cause. Its `causeOf` switch over errno and `DE_` codes is being moved into `CCardWriteCause::Of`, and the catalogue lines for the card causes into `CCardWriteCause::Lines`. The card-full space text moves into `CImportSpaceCheck::Figures`. I want the duplicator to use the same mapping and the same lines, so both jobs describe a card failure in the same words. I don't want a second switch in the duplicator. `Of` returns 0 for a code it doesn't know. In that case I fall back to `RESULT_OTHER_ERROR`.

Some failures are not the card's fault. `DE_INVALIDFILES` and `DE_ACCESSDENIEDSRC` describe the source, so I map them to a new `RESULT_SOURCE_GONE` (0x80000008, string 204) and don't blame the card. Instead of throwing, `CopyRecord` appends `{path, cause}` to `m_failed` and returns, and the loop moves on to the next record. A cancel also just returns, because the loop checks the cancelled state next anyway. For card full, I record the figures once: the first time the cause is `CARD_FULL` and `m_spaceFigures` is still empty, I ask `CFileSystem::FreeBytes` for the destination. If it answers, I store `Figures(total, free)`. Later card-full items don't overwrite that text.

`Run` clears `m_failed` and `m_spaceFigures` with the other run fields. After the worker joins, it folds the causes into `m_result`, unless the run was cancelled. A cancel stays a plain cancel even if some items failed before it. If `m_result` is already negative, the causes are ORed in. Otherwise the cause replaces the zero. The result then carries one bit per kind of failure. The worker writes these two members only while `Run` waits, and the header's threading note has to say so.

For the message, `BuildErrorMessage` gains a `withFigures` flag (defaulting to true) and appends `CCardWriteCause::Lines(code, figures)`. The summary at the top shows the space figures once. The report then writes each failed item's own cause line, built with `withFigures` false, followed by its path under the failed-files heading. The heading now appears if there is either a refused or a failed source. Callers of the old one-argument `BuildErrorMessage` still compile because of the default. I should probably check that no caller relied on the exception escaping from the worker.

Tests should cover several cases. An item that fails in the middle of the list must leave the items before and after it landed, and `FailedSources()` must hold its path and cause in source order. `Run` must return the ORed causes. A missing source must give `RESULT_SOURCE_GONE`. A cancel must return cancelled no matter what failed. A full card, probably on a small scratch mount, must produce the card-full line with the figures once at the top and the bare cause line next to each failed path. The existing byte-for-byte test, which now also checks that the copies keep the card files' dates, still has to pass.